The resource code sent to the court (CODRECVINCULADO) is built by hand in many SQL texts across the 2026 generator: revenue budget, expense budget, commitments, payments, financial assets, extra-budget movements. Each place spells out the same concatenation of the use indicator, group, code with its '0000' fallback, and the link group and code. Some of these places take the link parts from a different alias than the source parts. Any change to the court's format has to be repeated everywhere and can drift. The code should be built in one place, so that every query uses the same layout.

Today MontaSQLLoaReceita assigns recurso from a literal that joins F.FONINDUSO, F.FONGRUPO, COALESCE(F.FONCODIGO, '0000'), F.VINGRUPO and F.VINCODIGO. MontaSQLLOADespesa writes the same chain against alias A and wraps it in COALESCE with kSemRecurso. Other generator files repeat the pattern. Some use a printf-style template with arg. One keeps a local recursoDaLinha helper. Some mix aliases: source fields come from B while VINGRUPO and VINCODIGO come from A. The extra-budget payment query goes further and prefers B.FRI, B.FRG and B.FRC over the commitment's source fields. So the rule is really "source parts from one place, link parts from maybe another", and no shared code captures it.

I plan a single CodigoRecurso on TdmGerador2026. It takes the source alias and, optionally, a separate alias for the link fields. The extra-budget case also needs a richer description of the source parts, built from the commitment. In this file only the single-alias form is used, with "F" for revenue and "A" for expense. The surrounding COALESCE and the kSemRecurso fallback stay at the call sites, because each query picks its own default. Some use kSemRecurso and others use '15000000000000'. Baking a default into the helper would hide that choice. The local recursoDaLinha can then go, and the other files switch their literals to the helper.

A test should check that the generated SQL text for these queries matches the old text exactly: same column order, the '0000' fallback on FONCODIGO only, and link fields taken from the second alias when one is given.